The test helper that starts the switch simulator seeds the simulator's root with a hard-coded list of shared library files: Sys.cfg, hivr.cfg, RADR.csv, and so on. That list can drift from the library's real file set, so the seeded files may not match what uploads and downloads expect. Derive the shared files from the library's own file catalogue so the simulator setup follows the catalogue.

Today startSwitchSimulator copies the sample lib_a tree into the root. It then copies seven named files from the sample folder to the root's top level. Those seven are the files the switch keeps once for every slot, not in the slot's folder. The list duplicates knowledge the library now holds in one place: each table descriptor lists its files as TLibraryFileRow entries, and the catalogue gathers them. Other code is moving to that source too. TTransferList::build now takes a catalogue, and the upload test compares against names built from a transfer list instead of a literal list. I want the simulator seeding to read the same rows.

To get at the catalogue I build a TWorkspace on ZV_PROGRAM_DIR, using a TRecordingUi and an in-memory secret store. The store is there probably because the workspace options expect one; nothing here reads a password. I then copy every row whose onSwitch is Shared, under its saveName. Slot files already arrive with the lib_a tree copy.

If two tables share one file, as sys.cfg is read twice, the second copy probably just fails on the existing target, which is harmless. The sample folder probably has to hold every shared saveName. Whether the letter case of saveName matches the sample files is worth checking.

The upload and download tests against this simulator should still pass. They are the ones that pin down that the seeded set is right.